Applying a colour twist to an 8-bit image is slow. Every pixel goes through 64-bit table look-ups on a single thread, so large images spend far longer in the twist than the arithmetic needs. I want the twist to use all cores, and to use AVX2 where the CPU has it. The output must stay bit-for-bit identical to today's for every twist, scaling value, offset, channel selection and in-place call. Callers rely on exact integer results, and a faster twist that rounds or saturates differently is of no use.

Today iplApplyColorTwist builds a weight[c][k][v] table of 64-bit products for each call, along with the three constants. It then walks every row on one thread. For each selected colour channel it adds three looked-up products and the constant, shifts right by scalingValue, adds the offset and saturates. If the range ends at channel 3, the fourth channel is copied. All three inputs are read before any output is written, so a twist in place works. The 64-bit sums are what let scalingValue reach kMaxTwistScaling and the weights take any int value. They also keep everything scalar and serial.

Most real twists need nothing close to 64 bits. For each output channel, the largest magnitude a sum can reach is 255 times the sum of the absolute weights, plus the absolute constant. If that stays below 2^31, the same sum can be computed in 32-bit lanes. I also want to fold the offset into the constant as offset times 2^shift. An arithmetic right shift floors, so adding offset·2^shift before the shift is exactly the same as adding offset after it. That removes a step per channel. The fold is only possible when 2^shift fits, so I give up on the narrow form when the offset is non-zero and the shift is above 30. Shifts of 31 or more on a 32-bit sum whose magnitude is below 2^31 can only yield 0 or -1, which is what the 64-bit shift gives. The scalar path clamps the count to 31, and the vector arithmetic shift already saturates its count that way. Saturation in the vector path runs through a signed pack to 16 bits and then an unsigned pack to bytes. That clamps to 0..255 just as Saturate does.

Vectorising the 64-bit look-up path is the other option the code points to, but gathers from a 256-entry table per weight would gain little. So I keep that path as it is and move it into a class, so that only twists that fail the bound pay for it. Its 18 KB of tables now live on the heap, created inside Guarded so that an allocation failure becomes a status. The fast form covers only a full channel range, which means three channels, or four with alpha copied. A single selected channel goes the wide way. When every weight fits 16 bits, I pair blue with red and green with a zero alpha weight for madd_epi16. Otherwise I use three mullo_epi32. Three-byte pixels come in groups of sixteen (48 bytes), are spread to 32-bit lanes and joined again afterwards. Four-byte pixels come in groups of eight, with the original alpha ORed back in. Each group is loaded before it is stored, so in-place still holds. The remaining pixels go through the scalar narrow routine.

Rows are split into bands with RunBands. The work per row is small, so bands are at least kPointBandRows tall to keep scheduling overhead down. ApplyTables gets the same banding in its own file, with its own 64-row minimum. Banding does not change the per-row results there either.

I still need to confirm that UseAvx2, RunBands and BandRowsAtLeast behave as I expect. In particular, RunBands should handle zero or very few rows, and UseAvx2 should report the CPU's real support so that the target("avx2") functions never run without it.

Tests should compare against a plain 64-bit reference over random twists. They should cover shifts from 0 to 62, non-zero offsets with shifts just either side of 30, and weights just inside and just outside 16 bits. Constants should sit right at the 2^31 bound so that both paths are exercised. Widths should not be multiples of 8 or 16, so that the tails are covered. The tests should include three and four channels with alpha preserved, a single selected channel, in-place calls, images tall enough to span several bands, and runs with AVX2 both enabled and disabled.